When a visit act is gathered, the session going on is always folded into the visit, even if it began on another day or its journal already names a different heater. The act then reports runs that are not this heater's or this day's. Only the current session that began that day and names no other heater should count.

Right now GatherVisit collects the journals in sessionsFolder whose name carries the serial and was opened on the day. It then appends currentJournal whenever the path is non-empty, skipping it only when it is equivalent to one already listed. So a session from another day, or one whose journal name carries another serial, still lands in the visit. I can judge the current journal by its file name, just as the listed ones are judged. I parse the filename with ParseJournalFileName and require SameDay on its opened time. The serial has to be absent or equal, because a readout names its journal only once it is made. A path that does not parse is then dropped, and so is an empty one. That is no worse than today's handling of an empty path.

The header comment has to say the same: the current session counts only when it began that day and names no other heater. The test should pin both exclusions with the existing fixture. Gathering for heater 111111 with the unnamed current session of the same day should still include it, leaving 2 runs. Asking for the serial on the previous day should leave only that day's single run.